The two finance voucher pages, the ordinary voucher page and the other-voucher page, each build their header group with the same hand-written rows. Both have the serial-number label, the date editor with its calendar popup and yyyy-MM-dd format, the read-only period box, and boxes with a "*" picker button beside them. Only the number field's object name differs ("FDH" versus "DH"). This duplication means a fix to one page's header can be missed on the other. The shared page frame should own these common header pieces so both pages build them identically, with no visible change to either page.

Today VoucherPage::buildHeader and OtherVoucherPage::buildHeader each cast the group's layout to a QFormLayout. Each then creates m_number and m_date the same way, builds one or two QHBoxLayout rows holding a box and a namedButton "*", and finally adds a read-only "QiJian" edit as m_period. Each page declares its own m_number, m_date and m_period members. The body builders repeat the static_cast on the body group, and finishFrame in VoucherPageFrame repeats it on the memo group. Apart from the number's object name, the shared header rows are built the same way in both pages.

I'll move that shape into VoucherPageFrame, which already supplies group() and edit(). It gets a static form() accessor in place of the scattered casts. A headerGroup(numberField) builds the number and date rows. An addPeriod appends the period row, and a static addPickerRow puts a box with its named "*" button in a row. The m_number, m_date and m_period members move into the frame as protected members, and the two page headers drop theirs. Period is a separate call and not part of headerGroup. Pages insert their own rows (partner, or client and type) between the date and the period, and the row order has to stay as it is. The NamedButton and QHBoxLayout includes move into the frame's source along with the code that uses them. The header needs forward declarations of QLabel, QDateEdit and QFormLayout.

Behaviour must not change. The object names must stay as they are, including FDH and DH, FDate, QiJian and the button names, because other code probably finds widgets by them. The row labels, their order, the stretch factor of 1 on the box, and the read-only period must also stay the same. A test should build each page and check the object names and order of the header rows, that the picker buttons are present, that the period is read-only, and that the date's display format is unchanged.